Large pictures in the image viewer use more memory than they need. Setting a new picture keeps the old pixmap and the new image alive together, and the conversion to a pixmap copies the pixels. Huge photos, now allowed past Qt's default limit, should peak at about one copy.

At present, set_picture takes a const QImage reference. It calls QPixmap::fromImage on it, which has to copy the pixels because the caller still owns the image. It then sets the new pixmap while the label still holds the previous one. For a very large picture, the peak can therefore reach three full buffers: the old pixmap, the caller's image and the new pixmap. The loader now accepts pictures above Qt's 128 MB allocation limit, so this peak matters.

I'll take the QImage by value, so callers can move it in. I'll read its size first, because the move leaves the image empty. I'll clear Image1 before building the new pixmap, so the old pixels are freed first. Then I'll pass the image to fromImage as an rvalue, and Qt can take the buffer over when the display accepts the format. If it doesn't accept the format, a conversion still happens. The header comment needs the same change. Callers should move their images in, which probably means the Viewers path. The benchmark's --picture run should show the peak memory drop.